A destination set file today keeps only its current state. There is no record of what was released. Once a set is edited, nobody can see what version 3 of the fleet's signs looked like, compare two releases, print a proof of what changed, restore an earlier release, or write its files again. The set file should remember each release: its destinations, its per-sign overrides, the image every destination showed on every sign, a note, and which transit feed the texts came from. Sets with hundreds of destinations released many times must still stay small.

The schema code builds a set file in numbered steps. SetSchema::step takes the version a file is at and brings it up by one. The only step today is from 0. It runs the Version1 statements and then sets the application_id pragma. Any other starting version returns a failure that names the version. So the newest set a file can be is version 1, and version 1 has nothing to hold releases.

The versions window and the session behind it need stored releases. That means a number, time, note and feed version, plus the added, changed and removed counts that describe() prints. Each release must also hold its destination rows, and for every sign and code the image it showed. It also needs the overrides that were in force. I am adding a second step, case 1, that creates these tables. Existing version 1 files then upgrade in place and new files pass through both steps. How the caller records the reached version after each step still needs a look, but the step itself only has to create the tables and report success.

Images are the size problem. The front sign at 40 by 8 and the rear at 16 by 8 each get an image per destination per release. Most images do not change between releases. I could store the text inline in version_image, but that repeats the same text for every release. Instead I put image texts in their own image_text table, with a UNIQUE sha256 column and the text as a compressed BLOB. version_image and version_override refer to it by id. That gives dedup for free on insert. Comparing two versions per sign and code also becomes an id comparison, which is what the diff needs to say "image on front, rear". The compression itself and the hashing live in the set code that writes these rows, and that code has to agree with the column types.

The destination and override rows copy their live table's text columns rather than referencing live rows. A release has to survive later edits and removals, and code 37 in the test is removed after release 1. Each row has a position so order is kept. The primary key is (version, position), with uniqueness on (version, code) or (version, sign, code). code and sign are COLLATE NOCASE and length-checked between 1 and 200 to match the live tables. in_use and latin_suggested are constrained to 0 or 1. version.number checks number >= 1. A single-row feed table, with id checked to equal 1, remembers the feed version the current texts came from, separate from what each release recorded.

The step loop returns the first failing statement's Status, as step 0 does. Step 1 does not touch the application id, because step 0 already set it. One thing to watch: none of these tables cascade. Anything that deletes a version has to clear its child rows, and image_text rows may become orphans, which is acceptable for now.

A test should open a version 1 file and upgrade it, then check the new tables exist. It should confirm that two releases with identical images share one image_text row. It should also cover the flow the versions window test exercises: two releases, 12 changed on both signs, 61 added, 37 removed, and the stored rows still readable after the live destinations change.